A render estimate measures loudness and true peak with libebur128 on the render thread. The true-peak part is the costly one, because it oversamples every channel. A full loudness measurement can already move the per-channel true peak onto threads of its own, but an estimate cannot. Estimates should be able to do this too, and the readings must be exactly the same either way: integrated loudness, the libebur128 peak and the plug-in's own peak.

Right now `LoudnessMeter::prepare` takes `peaksApart`. When it is set, it prepares the main state without the true-peak mode and starts one child meter per channel, each fed by a `SinkThread`. `prepareFor` is the path an estimate uses to ask for only certain libebur128 modes, and it always prepares a single state. It tears down any apart meters through `stopPeaksApart` first. So an estimate that asks for true peak pays for it inline.

I will make `prepareFor` the general entry point. It takes `peaksApart` too, and `prepare` becomes a call to it with every mode. Splitting only makes sense when the mode really contains `EBUR128_MODE_TRUE_PEAK`. In libebur128 that constant carries the sample-peak bit as well. So the main state drops just the bit that is unique to true peak, and sample peak keeps being read there. Otherwise it falls back to one state.

`stopPeaksApart` becomes two clear calls at the top. An estimate probably has no loudness-range mode, so calling `measurement()` just to read true peaks seems wrong. I will split that loop into a public `truePeaksDb()` that reads from the per-channel meters when they exist and from the main state otherwise.

The pass task then needs a switch for meters apart, and the pass code must call `finish()` before it reads anything. Both still need a look in the pool. The test runs two identical tasks through a `PluginPool`, one together and one apart. The input is driven hard so the plug-in limits. It asserts equal global loudness, equal `ebur128PeakDb`, equal `ownPeak`, and that the peak is above -6 dB, so it was really measured.